The property test file checks how other-oxide names are classified, which is core name-matching behaviour rather than anything about properties. Each behaviour should be pinned once, in the tests of the part that owns it, so a change there does not mean editing unrelated suites.

Right now the property tests open with TestsInOrderOnTheExactName. It feeds names to otherOxideKind and expects each to map to R2O3, RO2, RO or std::nullopt. The cases cover tricky names like "XO4" and "XO2O3", a bare "O", lowercase spellings, an empty string, "其它1" and a full-width "ＢａＯ". This is a statement about the classifier itself. The rest of the file, such as PropertyConstants and the sound-layout checks, is about properties, so I am taking this test out of this file.

The same cleanup is going on in the verdict and verification screen tests. They stop hard-coding figures like 1.004 or 85.71 and compare against what core::evaluateErrors and core::verifyFormula return. Before deleting the test here, I still need to check that the module owning otherOxideKind has its own test with the same cases. The lowercase, empty-string and full-width-O cases matter most, because they are the ones easiest to lose. If no such test exists, I will move this one there rather than just drop it.